The converter-thread sources are formatted inconsistently. Many statements are wrapped at a narrow column even when they would fit on one line at the width the project now uses. Examples are GetU32, the FindAsk signature, the firmware-failure log call in DoSetFirmware, and the ReceivePort timeout expression in _SetFirmwareUsbCvt. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's current formatter output, with behaviour left exactly as it is.

The code in these files was wrapped for a narrower line limit than the project now uses. GetU32 splits its four-byte little-endian assembly across two lines at an awkward point. FindAsk puts its second parameter on its own line. The error log in DoSetFirmware's catch block gives the context argument a line of its own. The ReceivePort call in _SetFirmwareUsbCvt breaks the ternary in the middle, so the saturating timeout expression is hard to read. The sibling converter-thread files have the same problem: poll calls, LogMsgFmt calls, lambdas passed to ReceivePort, the kNormalProbe table and the BootStep switch cases are all wrapped early or spread over more lines than they need.

I want every one of these files reformatted in one pass with the project's formatter configuration, not hand-edited. Touching only this file would leave the set inconsistent, and the next person running the formatter would produce churn in the others. Hand-joining lines risks slipping in a semantic edit. Running the tool keeps the change purely about whitespace and line breaks. Some constructs get a new shape rather than just joined lines. The ReceivePort call breaks right after the opening parenthesis, and the short switch cases collapse onto single lines. That is fine as long as tokens and order stay the same.

The main risk is accidentally changing logic. So I check the things a reflow could disturb. The ternary keeps 0xFFFFFFFF passed through unchanged and the clamp to 0xFFFFFFFE. The shift amounts in GetU32 stay 8, 16 and 24. The format strings and their arguments stay paired. No new test is needed. The existing build and any tests around firmware flashing and the ask wait should pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences.